Every dialog (FazirDialog, OtvetDialog, NagruzDialog, EndModDialog and others) builds its bottom row of OK/Cancel buttons by hand with the same few lines. I want one shared way to produce that right-aligned button row, so all dialogs lay out identically and future tweaks happen in a single place.

In FazirDialog the constructor creates a QHBoxLayout, adds a stretch, then adds m_ok and cancel, and the resulting layout goes into the main QVBoxLayout. The same stretch-then-buttons block is copied into OtvetDialog, RazvetvDialog, NagruzDialog, NagrOtvDialog, EndModDialog, TranspDialog and PrisoedDialog, with either one or two buttons. I add a small helper in a new dialogs/ui/buttonrow.h, ButtonRow, that takes an initializer list of buttons and returns the finished layout. I prefer that to a base-class method or a QDialogButtonBox: it keeps the existing buttons, their order and connections, and each call site stays a one-liner.

The helper has to add the stretch before the buttons and keep their order, and it has to work for a single button (Otvet, Razvetv) as well as for two. Buttons hidden with setVisible stay where they are. In FazirDialog, QHBoxLayout is still used for top, so that include stays. In RazvetvDialog it is no longer needed anywhere, so I drop it there. A test should check that the returned layout holds a stretch and then the buttons in the given order.